An app's processes that leave its process group, through setsid or setpgid or by daemonising, survive the kill that ends the app. Under the "always" policy each restart, or each time the app exits on its own, leaves one more copy of them running beside the new instance. At the daemon's stop they stay behind in a namespace whose name is then removed, so nothing can find them again. What an app leaves in its namespace should end before its next start and before the namespace goes. Under "never", what a daemonising app started should keep running until the daemon itself stops.

Today the supervisor ends an app by killing its process group, and under "always" it empties that group when the app ends on its own. The existing test AppLeavingNothingBehindGetsNoGroupRecord pins the group record. That reaches only processes that still share the app's pgid. A child that calls setsid, or one that makes itself a group leader, is outside the group, and nothing kills it. It keeps running across restarts, and when the namespace's name is removed at teardown it becomes unreachable.

The sound boundary is the network namespace, not the group. Every process the app starts lives in twns-N, whatever session or group it moves to. So after a cycle ends I run end_namespace_processes with ProcessSweep::Stragglers, from a small end_stragglers helper in the supervisor, and I call the same sweep in NamespaceNetwork::teardown before the namespace objects go. The sweep also gets used for the leftovers of an earlier unclean run. A group-only approach can't work, because the whole problem is processes that changed group. Following parent links would miss `setsid -f`, whose forking parent exits.

Timing matters. The group's own members already had their SIGKILL and the bounded wait for the app. Waiting for them again would add a second wait, and a dying process can hang in the kernel. So kill_namespace_processes takes the ended group as an optional pid. Targets in that group, or ones already dying, get signalled but are recorded as passed rather than waited for or counted. This keeps the log count honest: only processes that actually left the group appear in "killed N process(es) still running in namespace". A passed pid is also skipped on later rescans, so the loop still ends. Under "never", the daemonised children must not be swept when the app exits. The sweep at the daemon's stop takes them instead.

The tests pin this down. An app spawns `setsid -f sleep 1021`, a perl child that calls setpgrp and execs `sleep 1022`, and then execs `sleep 1023` itself. Through a restart request, an external SIGKILL of the app, and a shutdown, exactly one fresh copy of each sleep must run after each start, and none after the stop. The log must show spawn, "restart requested", "killed 2 process(es)", "restarting", and so on. The count of 2 shows that the group member is not counted. The helper each_runs_once_anew checks that every command runs once, with a pid that was not seen before. A second test runs the app under kNever with `sleep 1024 &` and `setsid -f sleep 1025`. Both must survive the app's exit, with no straggler record logged. Then a direct Stragglers sweep must kill both and log the single kill line. Both tests finish with reap_orphans.

Elsewhere, NamespaceProcesses gets a teardown test. It checks that processes inside the namespace, in any session, are killed and that one outside is untouched. In the namespace tests, the alive() helper must tolerate libstdc++ throwing when /proc/pid/stat vanishes mid-read, and treat that as not alive.

One subtlety remains. Killing the straggler before "restarting" is logged fixes the order of the log lines. The expected sequence has the kill line right after "restart requested" or the exit warning, and before "restarting". At shutdown it comes before "stopped by shutdown". I need to check that run_child performs the sweep in every end branch, namely restart, exit, and shutdown, and that the extra namespace_name parameter reaches it.